The first sync of a large address book is slow. With no token and nothing linked, every card is listed by a PROPFIND, and some servers take far longer for that than for a sync-collection report. Radicale takes about 20 s against 3 s for 10,000 cards. The first sync should fetch everything the faster way when the server and the options allow it. It must also keep memory in check, since that one answer holds every card.

Today `run` calls `changesSince` only when sync-collection is enabled in both `m_settings` and `m_options` and a token is already stored. A first sync has an empty token and no linked entries, so it always falls back to `compareAll`. A sync-collection report sent without a token returns every member, and it is the right fit for a first sync. I am widening the condition to `!token.isEmpty() || m_first`. That report says nothing about removals, but a first sync has nothing to remove. I am not switching every token-less run over, only the first one. I am also tightening `m_first` to require `links::removed(m_db)` to be empty, so a database with pending removals is never treated as a first sync.

A token-less answer now carries the whole address book at once. So the multistatus reader should read from a `QBuffer` device instead of taking the bytes whole. Handed the whole byte array, it would first decode everything into one string of twice the size. Each card's `toUtf8` result also needs a `squeeze`, because that conversion reserves three bytes per character. A test should check that a first sync with sync-collection enabled uses the report and stores its token. It should also check that pending removals keep the sync on the comparison path, and that a failed report still falls back to `compareAll`.